When the folder walk queues a subfolder, it throws away what the parent's listing already says about that subfolder's identity and records an empty placeholder. The reader of that folder therefore has nothing to compare against when it opens it. A folder swapped or replaced between being listed and being read goes unnoticed. Carry each subfolder's listed identity through to the reader so it can check that what it opens is what was listed, with the walk's starting folder handled as its own case.

Today `finish` pushes a default-constructed `FolderIdentity{}` into `identities_` for every child it adds. `take` only uses `identities_` for the ancestors it copies into `thread.above`, and the reader gets no identity for the folder it is about to open. So whatever the parent's directory entry said about a child is lost. The fix is to keep it. The reader has to collect a per-child identity alongside `subFolderPaths`, `subFolderPositions` and `subFolderEntered`. That means a new `subFolderIdentities` vector in `ReaderWorkspace`, which `finish` copies into `identities_` and clears with the others so that reused workspaces do not leak stale entries.

In `take` I hand the reader `identities_[number]` as `thread.expected`. I also tell it whether this is folder 0, because the location root has no parent entry and its expected identity is still the empty placeholder. The reader needs to skip or relax the comparison there. It then probably overwrites the slot with the identity it actually opened, so ancestors in `above` reflect opened identities. I note that in a comment on `identities_`. The reader-side code still needs a look for that overwrite and for the mismatch path, which probably reports a `ReadFailure`. A test should replace a listed subfolder before it is read and expect a failure for it, and it should check that an unchanged tree and the root folder still read cleanly.